The database layer still goes by names that are unclear to anyone reading the code. TDM1 is the database module, DataModuleCreate opens it, IBQuery1 and IBTransaction1 are the shared statement and transaction, and their methods are spelled SQL.Clear, ExecSQL and Commit. Tests and tools that reach the card file have to use these names. The wanted outcome is a database connection, statement and transaction whose names say what they are, used the same way everywhere, with the tests exercising exactly the same behaviour as before.

Today the transfer test sets up its fixture by building a TDM1 on the temporary folder and calling DataModuleCreate. It does this in init and again for the second, empty card folder in emptyCardFile. The nameless-card case inserts its row through m_dm->IBQuery1 using SQL.Clear, SQL.Add and ExecSQL, then commits with IBTransaction1.Commit. The database module is being renamed to CardDatabase across the project. The crash-test tool, the services code and startup code all move to it, and startup now builds its windows inside a Program object around a CardDatabase. This test has to follow, or it no longer compiles.

The change here is purely mechanical. I keep the member and the helper as unique_ptr and only switch the type to CardDatabase. DataModuleCreate becomes open. The shared query becomes the statement member, a DbStatement, with sql.clear, sql.add and execute. The transaction becomes transaction.commit. I could leave thin aliases under the old names so the tests stay untouched, but that keeps two vocabularies alive, and the other callers are already moving over. So this file takes the new names directly. The SQL text, the inserted key 0, and the expectations stay exactly as they are: exportCards still returns 4 and the CSV still has 5 rows. That keeps the test proving the same thing about a card with no name.

I still need to check two things. First, that transfer::exportCards takes a CardDatabase reference, since it receives *m_dm. Second, that the testdb and fixture helpers build against the renamed header. Nothing in the test's assertions should need to move. If it fails after the rename, the rename changed behaviour, not the test.